The integration test for rate-constant tutoring surviving the approach checks the wrong things. It re-walks the wrong-answer, same-answer and least-squares hints, which is not what it is about. It never checks that the lab's concentration table is still filled after the user comes back.

Right now rateConstantTutoringSurvivesApproach does several checks after settle(). Only ratetutor2 is visible, the instruction caption and the plot's shapes are unchanged, the tutor box is shown, and kinput is enabled while submitbtn is not. Then it types 0.57 and presses continueAbtn twice, expecting the "same answer as before" refusal. It types 0.575, expects the least-squares hint, clicks lstsquares, and only then enters 0.58. That middle stretch tests the tutor's hint sequence, not whether its state survived the round trip. It also ties this test to the exact hint texts and their order.

I'll drop that stretch and go straight from the restored state to 0.58. The test should still expect "Good. This is the correct value of k.", which also shows that a correct answer is accepted at once after returning. What survival really needs is for the lab's data to come back too. So I'll compare the caption of labconcA_8 with firstOrderTable[8], probably the last table row. Whether the tutoring unit tests still cover the same-answer refusal needs a look.